The file-window tests write and read project files through byte helpers that belong to the project-window test support. Other test files now need the same helpers for their new cases: failed saves on a full disk, FIFOs and sockets named like projects, and settings files that begin with byte-order marks. Those helpers should sit in one general test-support place that every test file can include. Then no test file depends on another suite's namespace just to put bytes in a file or read them back.

Today this test file calls project_testing::put_bytes and project_testing::get_bytes. It uses them to create empty .ecv files in the fixture and in the double-click case. It uses them to read a saved project back and check that it has 24 lines, both after a double-click save and after pressing Enter on a clicked Latin-1 name. Those helpers are general file chores, not anything about project windows. The main-form, files and report tests now need the same chores for their new cases, and those files already pull in a shared support header and a test_support namespace.

I will make this file take the helpers from the shared files header and call them as test_support::put_bytes and test_support::get_bytes. I am keeping the qualified calls rather than adding a using-directive. The file already qualifies these calls, and qualified names keep it clear which namespace supplies them now that both namespaces are in play. The include goes next to the other local headers, with the relative path the sibling tests use. What the test does stays the same. The fixture still creates b.ecv, a.ecv and the Latin-1 name. A save still produces 24 lines. The replacement-character name still must not appear on disk.

I still need to check whether project_testing keeps its own copies of put_bytes and get_bytes or drops them. If it drops them, every remaining caller of those names across the tests has to move too, or the build breaks. If it keeps them for now, the two sets should behave the same, in binary and with no newline translation, because the 24-line count depends on the exact bytes read back. Running the whole file-window suite unchanged is the check here; no new assertion is needed for a move like this.